For Matroska files, the reader often gives no bit rate for the video or audio stream, because the stream headers do not state one. Muxers such as mkvmerge still record a per-track figure, the "BPS" statistics tag, which other probing tools report as the stream's rate. The reader should use that figure when nothing better is known for a track. That way Matroska films show a meaningful bit rate for their video and audio, and our results agree with the reference probe that the tests compare against.

Right now the Matroska reader walks the segment up to the first cluster. It reads Info and Tracks either in place or through SeekHead targets, and from the chosen video and audio tracks it builds the film values with videoOf and audioOf. Tags elements are stepped over unread, so for most mkvmerge output the bitsPerSecond fields probably stay at -1. The Track struct keeps only the track number, type, codec data and similar fields. It has no UID, and the UID is the key that tags use to point at a track.

The missing piece is the Tags element. Each Tag has a Targets child listing TagTrackUID values, plus SimpleTag children with a TagName and TagString pair. mkvmerge writes "BPS", and I will also accept "BPS-eng" for its language-suffixed form. To match tags to tracks I need to record TrackUID (0x73C5) while reading Tracks. I also need a map from UID to rate, filled as tags are parsed. Tags may come before or after Tracks in the file, so I can't resolve anything during parsing. The lookup has to wait until read() assembles the film, when both the tracks and the map exist.

Tags can sit at the end of the file, after the clusters. A front-only walk would miss them there, so I follow SeekHead targets for kTags the same way as for Info and Tracks. A haveTags_ flag set on entry to readTags stops the Tags from being read twice, once through the SeekHead and again if the linear walk reaches them. In walkSegment I read in-place Tags only when haveTags_ is still false. The statistics rate is only a fallback. I apply it only when videoOf or audioOf left bitsPerSecond negative, so any rate worked out from the headers or from the first audio frame still takes priority.

There are some edge cases. A Tag can target several tracks, so tracks are collected into a list and each one gets the rate. A Tag with no TagTrackUID is probably a global or edition tag, and it adds nothing to the map. Values that do not parse as a double, or that are negative, are ignored. If several SimpleTags named BPS appear in one Tag, the last one wins. A track whose UID is missing keeps uid 0, and it would match only a tag that explicitly targets UID 0. That seems acceptable. The fields I read are plain decimal strings, so QByteArray::toDouble fits.

Outside this file, the test helper that pulls numbers out of the reference probe JSON has to change. When a stream has no "bit_rate", the probe puts the statistics under tags.BPS. The helper's number() should fall back to that value, but only for the "bit_rate" key, so that both sides measure the same thing. That fallback needs strcmp, hence the include of cstring.

The tests should pin down a few cases. The first is an mkvmerge file whose tracks carry BPS tags and whose headers give no rate: the video and audio bit rates should equal the tag values. The second is a file with Tags placed after the clusters and reachable only through SeekHead, which should give the same result. The third is a stream whose rate is already known from its headers, which must keep that rate and ignore the tag. The last is a file with no Tags at all, which should still report no rate, exactly as before.